Taking a preview blocks the whole window. One preview freezes the interface until the camera has saved the picture. A run of previews only lets the window repaint between pictures, and the only feedback is a wait cursor. Preview taking should behave like the other camera operations. The window should stay responsive while each picture is fetched, show a progress window that says a preview is being taken (with the picture count during a run), and stop cleanly if the camera disconnects or the window closes partway through.

Today OnTakePreview sets an override wait cursor and calls SavePreviewToFile directly on the window thread. For a run it loops kRunPreviewPasses times, naming preview00.jpg first and then counting down from preview15.jpg through PreviewName. It calls processEvents with user input excluded between pictures and breaks out if the link drops or m_bDestroyed is set. The blocking happens during SavePreviewToFile, which is the slow part. The other camera operations are moving onto a camera thread: picture taking uses CameraWait, and downloads and uploads report through a shared progress window. Preview is the odd one out.

I'll collapse the single and run cases into one loop, with passes set to either 1 or kRunPreviewPasses. I'll start the progress window from DownloadingWindow() with a "Taking a preview" label and set the item counter only when there is more than one pass. Each save runs inside CameraWait. The lambda captures by reference a std::string copy of the name rather than the char buffer, so the buffer is never read from the other thread while the window thread may change it. The lambda checks g_bConnected again before saving, because the link can close between queuing the work and running it. After each wait I check g_bConnected and m_bDestroyed and break before showing the splash, so I don't display a stale or missing file. The renaming order stays the same. End() replaces restoreOverrideCursor.

I still need to check that SavePreviewToFile takes the link lock itself or expects to run on the camera thread. I also need to check whether CameraWait keeps user input from starting a second run. Tests should cover the file order for a run, a single pass that leaves the progress counter untouched, and an early stop after a disconnect mid-run that shows no splash and still calls End.